The catena tool's part-handling class still depends on Qt. Its public interface takes and returns QString paths, exposes the wave header as a QByteArray, uses qint64/quint32 for counts, and documents FileError/IoError as the exceptions it throws. This ties a small command-line tool to the Qt libraries for what is only file and byte work. The aim is for the class and its callers to build and run without Qt while keeping exactly the same behaviour. That covers how parts are named, mixed, saturated and joined, and the header bytes written.

Today CatenaParts holds the two part paths (the output name with ".whd" and ".dat" appended) as QStrings. It builds its header through the shared PcmWave helper as a QByteArray and counts frames and overlaps in qint64. On failure it throws the platform's FileError or IoError. The mixing itself is already plain POSIX on a file descriptor, using positioned I/O and SSE saturation. So Qt only appears at the edges: path encoding, QFileInfo for the frame count, QSaveFile for joining, and qToLittleEndian for single samples. That makes a standard-library interface a natural fit rather than a redesign.

I'll switch the paths to std::string and the integer types to std::int64_t and std::uint32_t. The header becomes a std::array<char, HeaderSize>, since its size is fixed by the lean PCM header constant; a vector would hide that fixed size. Errors become a lean::Failure, and the comments on mix and join need to say that instead of naming FileError or IoError. HeaderSize now comes from lean::kPcmWaveHeaderSize. MixBlockFrames keeps its value of 1 << 16, and the PieceSource signature keeps its shape with the new integer type. I considered keeping QString at the boundary and converting inside. That would leave Catena and its callers tied to Qt, though, which defeats the point.

The implementation file has to follow. OpenFile can take the std::string path directly. Name resolution moves to lean::Files::resolve. The scalar fallback in saturateInto uses lean::putLittle16, whose argument order differs from qToLittleEndian: the destination comes first. frames() has to stat the data part itself, still returning 0 when it is missing and size / 2 otherwise. join needs an all-or-nothing write without QSaveFile, and errno reporting is probably needed there. Catena's append and appendFiles change to std::string, with messages formatted via snprintf. SampleAudio switches to the lean header constant as well. Other users of the old header type probably need a look too.

Tests should pin down a few things. The header bytes must be identical to those produced before for several dataBytes values. frames() must return 0 for a missing data part. Saturation must round halves away from zero and clamp at 32767 and -32768, in both the vector path and the scalar tail. Mixing with positive, zero and negative overlaps must behave as before. join must write nothing and throw when either part is missing.